The chained conditional in ParseCommandLine that picks which option clashes with --upcoming or --now has uneven column alignment. The first branches line up with each other, but the Upcoming-qualified ones line up at a different column. The source should match the project's formatter output so that reformatting leaves no noise.

When the user gives --upcoming or --now with another option, the code builds `other` through a long chain of ternaries. The first few conditions, `o.All`, `o.SavePasses` and the rest, have their `?` aligned to one column. The longer `o.Upcoming && o.Satellite`-style conditions push their `?` further right. So the chain reads as two misaligned blocks. Other files in the project are being brought in line with the formatter at the same time: include order, wrapping of long expressions, trailing comment alignment and a stray blank line. That suggests this is one formatter pass over the tree.

I only re-pad the earlier branches so every `?` sits under the one used by the longest condition. I could instead reorder or split the chain, but that would change logic. Re-indenting keeps the conditions, their order and the option strings exactly as they are. Behaviour is unchanged, so existing tests of the clash messages should pass untouched. The check that matters is that running the formatter again produces no further changes.